Books cannot be tied to a CardDAV address book on a server, so contacts can only be kept in sync by hand. I want a local book to be linkable to a server address book and synced both ways, including from the command line with link-book, unlink-book and sync. books.db has to keep each book's link and the last-synced state of its contacts. Existing files must upgrade without losing any rows.

Today the schema is at version 3. upgradeSchema runs kUpgradeToV2 only when fromVersion is below 2, and then always runs kUpgradeToV3, because 3 was the last step. Syncing needs somewhere to keep, per book, the collection URL, the user name, whether plain http is allowed, the sync token, and the time and problem of the last sync. Per contact it needs the href, the etag, a digest and the card as last synced. The password never goes in the file. I add SYNC_BOOKS and SYNC_CONTACTS tables, with an index on (BOOKNO, HREF) so a server href finds its contact quickly. A new kUpgradeToV4 step creates them and sets user_version to 4. I keep them as separate tables rather than adding columns to the books or contacts tables, so unlinking can drop a book's sync state without touching its contacts.

The V3 step now needs its own guard, fromVersion < 3, so a version-3 file runs only V4. V4 always runs as the last step. Its statements use IF NOT EXISTS, so a repeated run does no harm. kSchemaVersion in the header becomes 4. The upgrade tests should compare user_version against kSchemaVersion rather than a literal 3, and they still have to confirm that every row survives and that the backup copy is kept.